Walking a dataset row by row is slower than it needs to be when the code looks up or locates by the same key fields again and again. Each call splits the field-name string and maps the names to column positions anew, even though nothing changed since the last call. Each row change also does invalidation work on the lookup cache even when there is nothing to reset. This per-row overhead should go away. Results must stay the same, and any change to the dataset's columns must still be picked up.

Today `resolveColumns` runs `splitNames` on the name string on every call. It then runs `columnPositions` against `m_cursor->Columns()` every time. A loop that calls `Locate` or a lookup with the same key fields on each row does the same parsing and searching over and over. Separately, `takeRow`, `Next`, `setFieldValue`, `Append`, `Post` and `Cancel` each call `m_lookupCached.fill(false)` directly. That walks the array even when it is empty, for example when the dataset has no lookup fields.

For the name resolution, I'll remember only the last names string and its positions, kept in mutable members because `resolveColumns` is const. A full map keyed by string would handle several alternating key sets. But the common case is one key set repeated during a walk, and a single slot costs one string compare and needs no eviction. The shortcut applies only when `split` is null. A caller that asks for the split list still takes the full path, because only the positions are cached. That full path also refreshes the cache.

Invalidation is the main risk. Positions depend on the cursor's columns and on field resolution, so the cache has to be dropped wherever those change. `forgetPlans` already marks every `LookupPlan` unresolved for exactly that reason, so clearing the valid flag there ties both caches to the same event. I still need to check that every reopen, close or field rebuild path goes through `forgetPlans`. If one doesn't, stale positions would survive it.

The repeated `fill(false)` calls move into one small helper that skips empty arrays. Each call site keeps its old behaviour, and the intent behind the call reads more clearly.

Tests should cover several things:
- Repeated `Locate` calls with the same key fields across a walk still find the right rows.
- Switching to different key fields and back resolves correctly.
- After the dataset is closed and reopened with a different column layout, the old key string maps to the new positions.
- Lookup fields still recompute after `Next`, `Post`, `Cancel` and field edits.